The Undo and Redo entries are built at run time from a verb and a step name, for example "Undo Delete All". These words stay in English whatever language file is loaded. They should be translatable from the language file like every other caption. The language-key tests should then check these new keys for clashes with the existing ones.

Today CaptionTable::Apply reads every caption key from the language file's Interface section in two passes, the first list and the Extra list. Words the program joins at run time have no keys, so Undo and Redo labels cannot be translated. I'm adding a third list, LanguageKeys::Words, of 12 keys: the two verbs and then the step names. Each word is known by its English text. Apply takes get and set callbacks for these words and sets no words when either callback is missing. The words cannot be tied to controls the way captions are, because the owner of the text assembles it each time.

All three lists are read from the same section. A word key that repeats a caption key, even in a different letter case, would make one line set two texts. The existing test that keeps the extra keys distinct from the first list should therefore also cover the words. It should also require each word key to end in "->Caption". The shipped-file test needs the words appended after the extra keys, and every shipped language file must hold those lines.